Extracting big archive members is slower than it needs to be. Each decoded block is written to disk on the same thread that decodes, so a large entry spends its time alternately inflating and waiting on the disk. Entries of a megabyte or more should have disk writes overlap with decoding. Nothing visible may change: the same size and CRC verdicts, the same skip counts, the same fatal errors on a truncated archive or a full disk, and no partial file left behind. Small entries should keep their current path, because overlap would not pay off there.

Today `EntryDecoder::Decode` builds an `EntryOutput` from the destination and the entry's uncompressed size. `EntryOutput::WriteBlock` checks each block against the remaining size, throws `EBiggerThanUncompressed` if it would overflow, updates the CRC, then copies into an 8192-byte buffer and calls `Put` when the buffer fills. `Flush` writes whatever is left. All of this runs on the decoding thread, so a slow destination stalls inflation for the whole entry.

I want a second thread that takes blocks and writes them while the decoder moves on. It is used only for entries whose uncompressed size is at least its block size, which is a megabyte. The code suggests simpler fixes, but they fall short. A bigger `kFileBufferSize` only makes the writes fewer; the decoder still waits on each one. Routing every entry through the thread would make a handful of bytes pay for a handoff and a wait at the end. So `EntryOutput` gets an optional pointer to the writer. The `EntryDecoder` creates the writer for the first large entry, keeps it in a new member, and reuses it for later large entries. The header only needs a forward declaration.

The checks stay where they are. The size limit and the CRC run on the decoding thread before the bytes are handed over, so `EBiggerThanUncompressed` and the CRC result are computed exactly as now. The differences are in error timing. A write failure on the thread may only be seen at a later `Write`, or at the final `Finish` inside `Flush`. Both must become `ECantWriteUCF`, as a failed direct write presumably does now. If the last bytes fail, the error appears only when the entry is finished, so `Flush` must report it rather than return quietly.

Cleanup is the risky part. Any exception out of decoding, whether a premature end, a bad size or a write failure, unwinds through the sink. The caller then closes and removes the partial file. If the thread were still writing, it could touch a closed file or leave data behind. So the `EntryOutput` destructor calls `Finish` whenever a writer is attached. The class now owns that lifecycle, so copying has to be deleted.

The tests should cover what could change. One archive mixes large and small entries: a stored 2500001-byte entry; a deflated one just over 3 MiB; a 1048576-byte entry with a flipped CRC, exactly at the threshold; and a stored 2 MiB entry whose header claims only 1048576 + 5 bytes. The result should still be four good files and a count of 4, with the bad ones skipped as before. The truncated-archive test runs at 100000 and at 3 MiB. It should still throw `EFatalUnzipError`, leave only `first.txt`, and return `host_.depth` to 0. Since it now loops, it must clear `dest_` between sizes, and the unused `ArchiveLayout` it builds can go.

The full-disk test gives each case its own room for `ShortWriteFiles` instead of a fixed 4. That lets the failure land in the first block of a large deflated entry, in a later block (1048576 + 1000 bytes of room), and in the final bytes (`large.size() - 1`). The last case is the one that only surfaces at `Finish`. Every case must still raise the can't-write error and leave no partial file.